A textMetrics value carries its text, font settings, colour and position, but cannot draw itself. Callers have to apply its style and issue the string and underline calls by hand. There is also no ready graphics context for measuring text by the drawing wrapper's own rules. Both are wanted so that measured text can be rendered and checked consistently.

Today this file draws text through textStyle::applyTo and the paragraph presenters. A textMetrics gets its position from xy(), but it has no way to put itself on a bGraphics. I will give it a draw that takes an explicit x and y: it applies its own style and then calls drawString with tData. A convenience overload draws at the stored dx, dy, at the baseline start and without wrapping. drawUnderlined draws at the stored position and then a line one unit below the baseline, from dx to dx + w. The caller passes the width, so the underline length comes from the caller and not from a measurement made here. The header also has to declare these methods.

Measuring needs a bGraphics even when nothing is shown, so textUtils gets a helper. It is a function-local static bGraphics over a 1 × 1 bPicture, built once and shared. If creating the picture fails, the helper is built over a null surface. What bGraphics does with a null surface still needs a look, and that case is worth a test. Tests should also pin down that draw uses the stored coordinates, and that the underline sits at dy + 1 and spans exactly w.